The program object and its windows still go by inherited placeholder names: TPelmar, TForm1, TForm3, and public raw pointers such as Form1 and Form3. Tests and callers have to know which numbered form is which. The program's parts should have descriptive names and be reachable through accessors, so tests read as "the main window" and "the settings dialog". The app test fixture has to follow the new names.

The fixture keeps a std::unique_ptr<TPelmar> and builds it from the argument list. Its helpers reach into the public members Program->Form1 and Program->Form3, and Start() shows, activates and polls Form1(). The application class is becoming TPelmarApplication. The public pointer fields are going away in favour of const accessors that return references, MainWindow() and SettingsDialog(), and the window classes are becoming TMainWindow and TSettingsDialog. So the fixture can no longer name the old members. I'm renaming its helpers to Window() and Settings() rather than keeping Form1()/Form3() as thin aliases over the new accessors. Aliases would keep the opaque names alive in every test, and the point is to retire them. The include order also gets sorted alphabetically, matching what the application source now does.

The tests built on this fixture that call Form1() or Form3() probably need the same rename; I still have to look through them. Anything that used Arguments() on the application object also needs a look, since the main window now receives the arguments instead. Start() keeps its behaviour: it shows and activates the main window, then pumps until ActivationCount() is above zero. A test should pin down that Start still sees that first activation. It should also check that Settings() returns the dialog the application created, which is owned by the main window.